The NickServ test fixture, like several other service test suites, carries its own copy of the teardown that stops the server and runs kdbcheck on the database file. These copies should share one helper so the consistency check stays identical everywhere and is kept up in one place.

Today the NickServ fixture's TearDown calls Server.Stop(), builds a shell command from KORV_KDBCHECK_BIN and DataBase(), runs it with std::system and expects a clean zero exit. The ServerValues and MemoServ fixtures repeat the same block word for word. Another suite already has an ExpectConsistent(TestServer&) doing exactly this, and several suites each define their own ExpectNotice. I move ExpectConsistent into a shared test header, protocol/ServiceSupport.h, and make TearDown a one-line call to ExpectConsistent(Server). That is simpler than a common base fixture, because the fixtures otherwise differ.

The shared helper has to use the same file name, KorvaneIRCD.kdb, as DataBase(), so nothing changes in behaviour. DataBase() stays, since the tests probably still use it. NickServ's ExpectNotice takes only a nick, unlike the four-argument versions elsewhere, so I keep it local and check that it does not clash with any overload in the header. There is no new test. The existing suites still have to fail their teardown when kdbcheck reports an error.